When an operation runs out of memory part-way, the form shows an out-of-memory notice, but the window title keeps the progress the operation last put into it. The title should go back to what it was before the operation started, which is the last completion message or the initial title. That way the window does not claim progress on work that was abandoned. The engine's rollback of a half-finished import should also be covered by a test.

Today `runOperation` clears its flags when the operation returns and, if it did not finish, only calls `m_host.notify(outOfMemory)`. The form sets the title through `m_host.setTitle` directly, both for `importDone` and `statisticsDone`. Going by the header comment, progress is also shown in the title while the operation runs. Nothing remembers what the title was apart from that progress, so after a failure the stale progress stays. I could reset to `windowTitle` on failure, but that is wrong after a successful import: a later statistics run that fails should show `importDone` again, not the initial title. Asking the host for its current title could also pick up progress text. So I keep the form's own copy, `m_title`, starting at `windowTitle`. A private `setTitle` stores the value and forwards it to the host, and the two completion handlers go through it. Progress updates must keep calling the host directly, or they would overwrite the remembered title; that path still needs a look.

On failure `runOperation` restores `m_title` before the notice. The notice comes after the title so that the restored title is on screen while the user reads it. The comment above `runOperation` changes too: the engine either takes its buffers up front or takes back what it changed. A test should pin that, when memory runs out in the middle of `ImportPass::finish`, the stored rows, the `alltxti` count and Label5 are back at their state before the pass. Ideally another test checks that the title reverts to the last completed title.